Pruning the change journal deletes any file in its folder whose name ends in ".new" or ".store" when no kept entry has that name's prefix. That includes files that live beside the journal but are not journal entries at all. Pruning should clean up only the journal's own leftovers and leave other files alone.

Today the cleanup loop in Prune goes over EntryNames(folder_). For each name it takes the text before the first dot. If the name ends in ".new" or ".store" and that prefix is not in kept, it calls RemoveWhole. kept holds IdText(entry.id) for the entries that survive, so journal files are named by a numeric id. A file such as "settings.store" or "backup.new" put there by something else has a prefix that can never be in kept, so it gets wiped. The fix is to treat a name as a journal leftover only when its prefix parses as an integer.

I'll use QString::toInt with its ok flag. A name with no dot yields indexOf -1, and left(-1) returns the whole name. That whole name then fails the number check unless it is purely digits, and a purely numeric name cannot end in ".new" or ".store" anyway. Matching only on the suffix without the number check would keep the bug. I'd rather test the identity of the name than add an exclusion list.

One detail still needs a look: toInt accepts a leading sign and surrounding whitespace, so "-3.new" would count as numbered. That is probably harmless if IdText only ever produces plain digits.

A test should place a foreign "notes.store" and an orphaned "<id>.new" in the folder, run Prune, and check that only the orphan is gone.